The polytomous estimator can now calibrate items under the nominal model, but its standard errors and parameter layout still treat every item as graded, partial-credit, rated or binary. A nominal item has a free slope and a free intercept for each non-reference option. The error step reads the wrong covariance entries for it and reports nothing meaningful for those option parameters or for the keyed option's discrimination. Nominal runs need correct standard errors for each option's slope and intercept, and for the keyed discrimination whenever the item has a key.

Today ParametersOf gives each item a slope slot when slopeFree is set, then a run of intercepts after `first`. That run is one for rated and binary items and `item.Thresholds()` otherwise, followed by an optional guessing slot. For a nominal item slopeFree is false, and PackFree/UnpackFree lay out m slopes followed by m intercepts, so the run actually has 2m entries. Left as it is, ParametersOf would advance by only m and give the next item's parameters overlapping indices. I make nominal items advance by FreeCount(item), which already answers for nominal through nominal::FreeCount. I keep the other forms' arithmetic as it is.

In SetStandardErrors a nominal item would fall into SetThresholdErrors, which derives threshold errors from a single slope a that the nominal item does not have. I want a separate branch ahead of that one. It takes the 2m-by-2m covariance block starting at place.first. The diagonal entries become seSlopes[k] for the first m and seB[k] for the next m. Here seB holds the intercepts' errors directly, because there are no thresholds. The item's one slope a is the keyed discrimination, which is linear in the slopes: the keyed option's slope minus the mean over the other m options, which is presumably what nominal::KeyedDiscrimination computes, though I should confirm that. Its variance is therefore g'Σg, with g equal to 1 at the keyed slot and −1/m elsewhere, taken over the slope sub-block. One thing to check is that the keyed option index lines up with the k+1 comparison, with the reference option at 0.

When an item has no key (keyed < 0), seA stays kNotEstimated. Tests should confirm that parameter indices stay consecutive across a mix of nominal and binary items, that the option errors equal the square roots of the block diagonal, and that the keyed error matches a hand-computed g'Σg.